The skyline is never drawn over the sky strip in a country's view. Buildings and towers that should stand in front of the drifting clouds are missing, so the clouds scroll across where they should be hidden. The skyline should appear for every country that has one, with the clouds passing behind it and still showing beside it.

Right now CountryMap::Draw calls DrawSky when HasSky(mCountry) holds. It then asks CountryImage("GC%d_SKYLINE") for the skyline. CountryImage formats the pattern into a name, turns it into an id with ResourceIdByName, and looks the image up by that id. The skyline resources have no numbered id, so the name lookup never finds them. The result is always null and nothing is laid over the sky. I will add a Skyline() helper that takes the bound image variables directly, GC0, GC1, GC4, GC5 and GC7_SKYLINE, from a table indexed by country. Entries 2, 3 and 6 are null. Any index below zero or past the table's end also returns null, so countries without a skyline draw only the sky. Forcing names onto these resources would be the wrong fix. The header comment on CountryImage should also say it is only for numbered patterns.

The test fixtures that feed pictures by name need a transparent SKYLINE entry for each country, so the existing tests keep rendering as before. A new test should give GC0 a tower in its skyline and draw at several clock values. The tower pixels must stay the tower's colour, within blend rounding. A pixel beside the tower must change between frames, which shows the strip still scrolls there.